Several statement readers repeat the same helpers word for word. The OFX/SGML reader, the CAMT reader and at least one other place each carry a private copy of the cell-cleaning routine, which collapses white space and turns double quotes into single ones. Two readers also carry the same loop that holds back a UTF-8 sequence cut off at the end of a piece read. Each copy can drift from the others, and none of them has its own test. There should be one shared, tested version of each, and behaviour must stay exactly as it is.

The OFX/SGML reader has its own static `haengeZelleAn` and `einzeilig`. They collapse runs of white space into one blank, drop a trailing blank and turn `"` into `'`. The CAMT rules and one more table writer hold identical copies, and the CAMT reader calls `Camtregeln::einzeilig`. In the feeding code, the OFX reader and the CAMT `Leser::fuettere` both look at up to three bytes from the end of `m_rest + stueck`. If they find a lead byte whose sequence length is greater than the number of bytes from it to the end, they cut before it, and the prefix is then checked with `isValidUtf8`. The OFX reader sets `cp1252` on failure and the CAMT reader sets `m_latin1`.

I'll move the cell helpers into the shared statement header next to `echteReferenz`, keeping the comment that explains why quotes are replaced. The byte-cut loop becomes `Text::utf8Schnitt(QByteArrayView)`. It returns right away when it finds a lead byte, and the old code did the same by breaking out. I keep the check for validity with the callers and don't fold it into the cut, because they react differently to invalid input and the cut should stay a plain byte count. Each reader adds an include of `text/Text.h`, and the CAMT reader switches to the unqualified `einzeilig`. The other users of the removed declarations in `Camtregeln` probably need a look.

The tests should pin down the cut: empty input gives 0, ASCII gives its full length, a whole `ä` is kept and a half `ä` is dropped, a `€` after two of its bytes is cut, an emoji after three bytes gives 0 and a whole emoji gives 4. A run of bare continuation bytes is returned whole, because deciding that it is invalid is the caller's job.